Start-up now runs extra steps for some areas, the telemetry presets, after their defaults are set. A settings file never runs those steps. So a file with only a header or with missing keys no longer matches the start-up state. The tests still expect it to match. They need to check against the state such a file really produces, so that file loading stays pinned down correctly.

Today the fixture's store_is_default compares every control's text and index against test::startup_store. HeaderOnlyFileResetsEveryControl uses it to assert that reading a header-only file resets everything. The settings-file test MissingKeysTakeTheirDefaults does the same comparison inline. With the new per-area after_defaults steps, start-up may leave some controls, probably the telemetry ones, different from what the row defaults alone give. The Area comment says those steps are never run when a settings file is read, so both tests would now compare against the wrong baseline.

I'll keep store_is_default for the tests that really mean start-up. I'll pull the loop out into store_equals(const ControlStore&) and add store_is_file_default, which compares against test::missing_keys_store. I'll switch only the header-only test to it, and point the other file's test at missing_keys_store too. That helper presumably builds a store from row defaults without the after-defaults steps. Its definition still needs checking so that it matches what the read pass does. Apart from the baseline, the comparison itself stays the same: text and index for every control id.